The history file header (signature, version and record count) is written in two separate places: the full rebuild and the append path. The append path depends on both producing exactly the same bytes. If one is edited and the other is not, appends silently stop working. Both places should share one definition of the header.

Both BuildHistoryFiles and BuildHistoryAppend build the history header by hand: WriteStr of kHistorySignature, WriteNum of kHistoryVersion, then WriteNum of the count. The full build passes HistoryCount() directly. The append path casts count to double. The append path then checks that header.Size() equals FTail.Ranges[0].Length and returns false when they differ. So any difference in encoding between the two copies quietly turns every append into a fallback. I'll move the header write into one helper, WriteHistoryHeader, that takes an int32_t count, and call it from both places. I'd rather do that than add a comment asking people to keep the two copies in sync.

I need to check that the helper writes the count the same way the old calls did. The double cast in the append path and whatever type HistoryCount() returns should produce the same bytes. Otherwise existing files would fail the length check. I also need to declare the helper wherever the other private writers are declared. A test should append to a history file and then compare the result byte for byte with a full rebuild of the same data. That checks that the header length still matches and that the append path keeps succeeding.